The document class currently does two jobs. It is the application's open file, tracking the modified flag, remembered dialog values, and file reading and writing. It is also the drawing itself, owning the sections, nodes, variables and the origin node. Tests and callers reach section, node and variable operations straight through the document, which blurs the boundary. The drawing content needs to be reached as its own part of the document, so it can be reasoned about and tested apart from the file-and-UI concerns. The standard-origin window tests have to keep passing once the drawing is reached that way.

Today these window tests call the drawing operations straight on the document. Examples are `Doc().GetCurrentSection()`, `Doc().GetSection(1)`, `Doc().GetSectionCount()`, `Doc().Nodes().AddPoint(...)` and `Doc().Nodes().IsApplyingOriginRotation()`. The tray fixture builds a `CMorvekDoc` and adds a line to `GetSection(0)` the same way. All of this assumes the document is the drawing. Once the drawing content sits behind its own accessor, every one of these calls has to go through it.

I'm making the change as a mechanical reroute. Each section and node access becomes `GetDrawing().<same call>` with the same arguments. Calls that stay document-level are left on `Doc()` and the temporary `tray`. Those are `SetModifiedFlag(false)`, `WriteFile()` and the view and window plumbing. That split shows where the line now runs: file and modified state stay on the document, geometry and parameters move to the drawing.

I considered keeping forwarding methods on the document so the test files need no edits. I'm not doing that. It would keep the blurred interface alive and hide whether each caller really wants the drawing or the document. The other test files in the same change take the same explicit route. The standard insertion helpers now call `file.GetDrawing().Variables()`, `GetDrawing().Nodes()` and `GetDrawing().GetOriginNode()`, and the component writer uses `GetDrawing().InsertSection`. So this file should match rather than rely on a shim. The document-level unit tests for section limits, extents and idle nodes are also leaving the document's test file. What remains there checks `Remembered()` values and `IsModified()`. Those drawing behaviours probably get their own tests against the drawing object, which I'll confirm.

There are a few edge cases to check. `ASSERT_NE(&Doc(), first)` still compares document addresses, and that is still right, because loading at a secondary origin opens a new document rather than a new drawing. The border checks on the loaded and merged sections should give identical values: left 10, right 110, bottom 20. Section count still goes from 1 to 2 after the pick. Nothing about placement logic changes, only the path by which the test reaches it. I should make sure the accessor returns a reference, not a copy, from a non-const document. Otherwise `AddPoint` and `AddLine3` would mutate a temporary and the snapping and merge assertions would fail in misleading ways.

The tests should pin down the same behaviour as before. Loading at a secondary origin places the new drawing's nodes so the tray spans 10 to 110 at bottom 20, with origin rotation not left applying. A picked origin fills fields 4 and 5 with "10.000000" and "20.000000". That pick then merges exactly one extra section with those borders. If these hold after the reroute, the split hasn't changed what users see.